The command-line tool's argument handling is uneven. Each command reads its options its own way, so where options may go and how unknown ones are treated differ by command. There is no help for a single command, and no way to read a log from standard input or write a result to standard output. Errors often don't say which file they concern, and an impossible date passed to --now is not reported as a usage error. I want consistent options on every command, `aerodex-cli COMMAND --help`, "-" for standard streams, "--" to end options, and error messages that name the file.

Today `Main` finds the command by name and hands the rest of the arguments straight to its `run`. Nothing asks whether the user only wants help for that command. Option parsing is spread across small helpers. `TakeNowOption` pulls out `--now` and its value and returns everything else as `rest`. `TakeFlag` strips a bare flag. Each command then loops over what is left in its own way. In export, anything that isn't `--format` becomes a positional argument, so a mistyped option is taken as a file name. `OpenLog` calls `OpenDocumentFile` on the path and prints its message as is, so the error does not name the file.

The root cause is that parsing lives in every command rather than in one place. I'd rather not grow `TakeNowOption` into a general parser, because it only understands one option. Commands would still each decide what an unknown option or a stray `--` means. So I'm moving argument handling into a shared arguments header. Each command declares which options it takes and whether each needs a value. It gets back the files, the options it found and one error string, and `--now` is read from that result like any other option. That lets me delete `TakeNowOption` and `TakeFlag` here. Dispatch in `Main` then checks whether the arguments after the command name ask for help, prints that command's synopsis and help text, and returns `kOk` before `run` is called. The general help text gets a section on arguments and a fuller exit-status description.

`OpenLog` has to change so a log can come from standard input. I'll read the bytes through a helper that treats "-" as stdin, then load them with `LoadDocumentBytes`. If the read fails, I clear the document with `DeleteContents` so nothing half-loaded survives. I also wrap the reason with `kFailedToOpen` and report the failure under the path, so every command that opens a log names it the same way.

Edge cases to watch: a lone "-" is a file, not an option. Anything after `--` is a file even if it starts with a dash. Import locks and saves its log, so the log and its output must not be standard streams; only the file being imported may be "-". `ParseLocalTime` must reject a day the month doesn't have, so that `--now` with such a date is a usage error rather than a silently shifted time. Commands that write output (csv, export, pdf, and resave and restore) need to accept "-" for stdout. I still need to check each of those call sites.

Tests should pin down several things. `aerodex-cli export --help` prints the usage line and exits 0 without touching files. Options are accepted before, between and after the files, and `--` ends them. An unknown option is exit 2. A log piped on standard input opens. A missing log produces a message that starts with its path. `--now` with an impossible date exits 2.